When saving fails because the disk is full, the message shown probably ignores the translated catalog text and falls back to the built-in English wording. It should show the file name followed by the catalog's own disk-full message, so users see it in their language.

Today, `DiskFullText` treats catalog entry 30 as a format string. It looks for exactly one "%s" and puts the file name there. If it finds no "%s", or finds more than one, it returns the file name plus ": the disk is full.". Entry 30 probably holds a plain message with no placeholder, so that path is always taken and the catalog text never reaches the user. I could change the catalog entries to add a "%s". But that means touching every language's text, and a translator could easily drop or repeat the marker. Instead, I'll treat the entry as a plain message and always build "name: message". I'll keep the English wording only for when the text comes back empty.

`GetText` returns a `const char *`. I'll test its first character to spot an empty entry. Whether it can ever return null still needs a look, because the new code dereferences it. A test should cover four cases. First, a non-empty entry gives "file: entry". Second, an empty entry gives "file: the disk is full.". Third, with no catalog, the result is also "file: the disk is full.". Fourth, a null `fileName` gives a result starting with ": ".